The editor throws work away without warning. Choosing New or Open, or closing the window, after editing the configuration silently drops the changes. The title bar never shows that anything is unsaved. After saving under a new name, the title still names the old file, so the user cannot tell which file they are now editing.

Before any command discards edits, the user should be asked whether to save, discard or cancel. The title should mark unsaved changes and always name the file most recently opened or written.

Right now nothing in the window tracks whether the configuration differs from what is on disk. New goes straight to its required-fields check and then the "Save as" dialog. Open goes straight to the "Open file" dialog. After a successful Save as, openThenSaveGivesTheFileBack expects the title to still read in.conf even though the bytes went to out.conf. That expectation records the current behaviour, but it is the wrong behaviour for a user who just chose a new file name.

The cause is that the window holds the configuration with no notion of "modified" or "current file". I am introducing a Document object that owns both the modified state and the file path. The title is built from that path with Qt's "[*]" placeholder, and the window's modified flag follows the document. I prefer this to toggling flags by hand in each command: the placeholder lets Qt decide when the asterisk appears, and a single source for the path means Save as, Open and New cannot drift apart. Because windowTitle() returns the raw string including the placeholder, every title comparison in this test file has to gain "[*]". The check that the title ends with broken.conf or in.conf also has to use the suffix with "[*]" appended.

The prompt lives in maybeSave and offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. I rename the Discard button plainly, because some desktop themes would label it "Close without Saving", which reads wrongly before Open or New. New, Open, closeEvent and a dropped .conf file all go through maybeSave first. The drop is handled once the drop event itself is over, so the file manager is not kept waiting while the user answers.

In newKeepsTheConfigurationUntilItsFileIsWritten, the edited subclasses make the document modified, so each command now raises the question before anything else. The question text is "Unsaved changes: The configuration has been modified.\nDo you want to save your changes?". Every answer list therefore starts with Discard, and every expected list starts with that question. This holds for the empty-country failure, the cancelled "Save as", the cancelled "Open file", and the write into a missing folder. For the missing folder, the error text moves from index 1 to index 2 of the seen dialogs. After a successful New, the test should also pin down that the window is no longer modified and that the title names new.conf. In openThenSaveGivesTheFileBack, the title after Save as should name out.conf.

Edge cases matter here. Discard must only clear the way for the command, not skip it: after Discard, New still refuses when required fields are empty, and still leaves everything unchanged when the write fails. Cancel in the prompt should abort the command with nothing changed. Choosing Save runs the normal checked save, and it has to cancel the command if that save fails. An unmodified document must not be asked about at all; the earlier tests that open and save without editing depend on that.

Other tests need care as well. The header-panel tests used to push subclasses straight into configuration(), which bypasses the document and probably leaves its state inconsistent. They now write a file and open it instead, and the remaining tests that mutate the configuration directly still need a look. The save dialog should also preselect the current path, so that Enter saves over the current file.